The tool can open, prepare and render an Audio Unit, but it has no way to check whether a unit behaves like a well-formed host expects. We want a `validate` subcommand that checks a unit across many instances. Examples are rendering without host-supplied output buffers and going through an uninitialise/reinitialise cycle. Problems should be reported before users hit them in real hosts.

Today the header exposes `prepare`, `render` and `pumpRunLoop`. `render` always lends the caller's `outputs` as the buffer list's `mData`. It reports only a ToolError, so a check cannot see the raw OSStatus. There is also no public way to tear initialisation down and bring it back, which a validator needs to change formats or maximum frames and retry. I'll add a `lendBuffers` parameter defaulting to true, so existing callers keep today's behaviour. When it is false, I pass null `mData` and zero byte sizes so the unit renders into its own buffers. The existing copy-back with memcpy when `data != outputs[c]` already covers that case.

I'll also store the status in `lastRenderStatus_` and add `uninitialize`/`initialize`, of which `initialize` returns the raw status rather than a ToolError so a check can judge each code itself. `initialize` should not clear `initialized_` when it fails. The validator opens many instances from one folder, and the registry adds a bundle once per process. So the folder scan in `open` has to happen only once. Tests should pin the unlent render path, status capture and a reinit cycle.